The colour-dialog tests for the color.cld stream repeat themselves. A separate round-trip test checks that all sixteen custom colours and the current colour survive a serialize-then-parse. The data-folder test then writes and reads back a single slot. The test for a stream in the style the Windows program writes checks six slots one at a time, so slots it skips could go wrong without anyone noticing. I want the same guarantees in fewer, stronger tests that compare whole arrays: full sixteen-slot survival through the file in the data folder, and an exact expected array for the foreign stream.

Right now `RoundTripKeepsAllSixteen` fills every slot of `customColours` with `i * 1048573u % 16777216u`, sets `colour` to 255, and checks that `parseColorCld(serializeColorCld(state))` gives back the same array and colour. `FileInTheDataFolder` covers the file path, but it sets only slot 7 to 0x123456 and reads back only slot 7. The in-memory round trip is therefore checked thoroughly, while the file round trip through `writeColorCld`/`readColorCld` is checked barely at all. The file test already confirms that the bytes on disk equal `serializeColorCld(state)`. If I move the sixteen-slot fill into it, one test covers serialization, writing, reading and parsing. The separate in-memory test then adds nothing, so I drop it and rename the file test `FileInTheDataFolderKeepsAllSixteen`. I keep the file test rather than the pure one because it spans more of the path and the pure path is still inside it.

In `AStreamAsTheWindowsProgramMayHaveWrittenIt`, the assertions name slots 0, 2, 3, 4, 5 and 6 individually. Slots 1 and 7 through 15 are never checked, so a parser that wrote a stray value into one of them would still pass. Instead I build the expected array from `ColourDialogState{}.customColours`, which the test treats as all white. Then I set slot 2 to 0x00FF00, which pins down that the first line for a slot wins when it appears twice, and slot 6 to 0xABC, which comes from the lower-case digits. One `EXPECT_EQ` on the whole array now pins all sixteen slots. This relies on the default state being white in every slot. The old assertions for slots 0, 3, 4 and 5 expected 0xFFFFFF, which points that way, but I should glance at the struct's initializer to be sure.

Edge cases still covered: the missing-file case, which returns nothing and leaves the error empty, stays at the top of the file test. The garbage-file case follows the write, and the truncated-stream loop in `BrokenStreamsAreRefused` is not touched. The fill values stay below 16777216, so they remain valid RGB, and slot 0 is 0. That zero is worth keeping, since zero is a colour a careless parser might confuse with "unset". Setting `colour` to 255 still exercises the short integer forms that the small-colours test relies on.

Nothing outside the tests needs to change. This is the same tidying being done in the recent-colours and history tests, where whole-array comparisons and folded test cases replace per-element checks.